When a template merges cells into a message longer than the preview's message column can hold, preparing the messages should stop and tell the clerk which row's message is too long. Today such a row must never be sent on as an empty message.

Loading now keeps long cells whole. A cell of 40,000 characters fits its list column, so a template such as "[C][C]" can build a message of twice that length. `wf_format_xls` inserts a row into `lds_prepared` and writes the merged text into it. The loaders already treat a false return from `of_setvalue` as a refused value, so a write here that overflows the message column probably fails quietly and leaves the cell empty. I'll check that return when the message is written. On failure, `wf_format_xls` shows "第N行的短信内容过长,无法生成" with the list row and returns false, so nothing half-prepared is handed to the preview. Cutting the message to fit would be worse, because a clipped SMS would go out without anyone knowing.

The test extends ChecksBeforeMerging. It turns off `auto_signature` so the signature check doesn't answer first. It imports one row whose third cell is 40,000 'c's and sets the template to "[C][C]". Then it checks that `wf_format_xls` returns false and that the only box reads "第5行的短信内容过长,无法生成", naming that imported row.